The registry wrapper only builds where the Windows wide character type is the same as `char16_t`. It spells its strings as `u"..."` literals, `char16_t` pointers and `std::u16string`. Under a native Windows compiler, `WCHAR` is `wchar_t`, so those literals no longer match `WCHAR` parameters, `TString` or the Win32 registry calls. The code, and the command-line tool and tests that go with it, should build and behave the same on both targets. Registry behaviour should stay unchanged: value names, key paths, decimal parsing and string reads and writes.

Today the registry code writes every text constant as a `char16_t` literal. Examples are the catalog names in `RegistryCatalog`, the root names in `RootText`, the separator in `Join`, and the `'/'`, `'\\'` and `'.'` searches in `ProgramName`. The digit and sign checks in `ParseDecimal` and the `kBase` table in `IRegistryBase::CreateClass` use them too. Its buffers are `std::u16string`, and `Query` casts the fixed buffer to `const char16_t*`. All of this works only where `WCHAR` and `char16_t` are the same type. With a real `wchar_t`-based `WCHAR`, a few things break:
- `u"Software"` does not convert to `const WCHAR*`.
- A `std::u16string` is not what `RegQueryValueExW` or `TString` expect.
- `kBase` fails to initialise.

The cause is that the source names a concrete character type instead of the platform's. The code already uses `WCHAR` at its API edges: `Write(const TString&, const WCHAR*, ...)`, `sizeof(WCHAR)` in the string write, and the `kBase` array type. So the fix is to follow that consistently. Every literal goes through the `TEXT()` macro, and every owned wide string becomes `std::basic_string<WCHAR>`. On a native Windows build `TEXT` gives `L"..."`. Where `WCHAR` is `char16_t`, it probably has to give `u"..."`. I still need to check that the project's own header defines it that way. I also need to check that `UNICODE` is always defined for these translation units. Without it, the Windows `TEXT` yields narrow literals, and `kBase` and the `WCHAR` arrays would stop compiling.

I could instead add conversions at each Win32 call, or keep `char16_t` and cast pointers everywhere. Conversions would copy strings on every registry access. Casting between `char16_t*` and `wchar_t*` spreads `reinterpret_cast` through the file and hides type mismatches. Writing in terms of `WCHAR` keeps one representation. It also lets the compiler catch the next mismatch.

Edge cases I need to keep intact:
- **`ParseDecimal`:** it compares characters against `'0'` to `'9'` and computes `text[i] - '0'`. That arithmetic works for either character type once both sides use `TEXT`.
- **`StringOf`:** it searches for the terminator with `find` and compares against `npos`. It must use the same string type's `npos`.
- **`Query`'s growth buffer:** it is sized `(size + 1) / 2` characters and the final assign uses `size / 2`. Both assume a two-byte `WCHAR`. That holds on Windows and in a `char16_t` layer, and I keep the arithmetic as it is.
- **Odd byte counts:** they still round up for the buffer and down for the text.

Other code has to move with this. `TString::str()` must hand back `std::basic_string<WCHAR>`, because `Write` binds its result to that type by reference. Constructing a `TString` from a `std::basic_string<WCHAR>` must work, since `Narrow` in the tool depends on it. The command-line tool's `KeyPath`, `SplitKey`, `HasRoot` and `RawValue` use `std::u16string` and `u"..."` literals, and they need the same treatment. So do the registry tests and the format-list tests with their `char16_t` helpers. I'll search the project for any remaining `u"`, `u'`, `char16_t` or `u16string` near Win32 wide calls.

The tests should pin down round trips through real `RegSetValueExW` and `RegQueryValueExW` calls for these cases:
- `REG_SZ` text containing non-ASCII characters and a character outside the BMP, which becomes a surrogate pair with a two-byte `WCHAR`.
- An unterminated `REG_SZ`.
- `REG_MULTI_SZ` with embedded nulls.
- The default value written as `TEXT("default")`. The test sizes it at 16 bytes, which quietly asserts that `WCHAR` is two bytes.

They should also cover `HKCU` and `HKLM` root parsing, the `Software` prefix built by the `TRegistry` constructor, and `ProgramName`'s handling of both slash styles. Running the same suite on both targets is what shows the change is correct.